Tests that script the printer setup dialog can only answer accept or cancel. They cannot act like a user who changes orientation, paper or destination before answering. Tests need a scripted answer that also applies such a choice to the printer, so that printing paths that depend on these settings can be exercised.

Today the scripted dialog keeps a queue of booleans for printer setup. `PrinterSetup` pops the front one and returns it, so a test can only accept or cancel. Nothing alters the printer the way a real dialog would. I want `AnswerPrinterSetup` to take an optional callable that runs when that answer is consumed. A test can then set landscape or another paper on `PrinterDevice`, or anything else, without the dialog class knowing about printer properties. Supporting that general set would otherwise need a growing struct of fields. I keep a parallel deque of `std::function<void()>`, one per answer, and default it to empty, so existing `AnswerPrinterSetup(true)` calls keep working. The two queues must always be pushed and popped together. In `PrinterSetup` I move the callable out, pop it, and call it only if it is non-empty, before returning the answer. That ordering matters: the choice applies even on a cancel answer, which mirrors a user changing a setting and then cancelling.

The map form's print checks are also being reworked so that overflow is reported in the command's message form. A test should pin that a choice made through the scripted setup is visible to the print that follows it. It should also check that answers are consumed in order, each with its own choice.